The View menu's list of panels covers the frame's own panels but not the tool windows that other parts of the application add, such as the tool output window and the Documents folder panel. Users can't show or hide those from the menu the way they can the built-in ones. Their shown or hidden state should also survive a restart through the layout store, so that a panel a user closed stays closed next time and one they opened comes back open. Add test coverage so this doesn't regress.

The test class for the frame's view currently builds its own dialog answering: it holds a ModalAnswers member and starts and stops it around FrameFixture's SetUp and TearDown. There is apparently an AnsweredFrameFixture that does the same thing. I'll derive from it rather than keep a private copy, so this class stays about view behaviour only. I'm assuming that fixture still exposes the `modal` member under that name for the existing tests that set answers. I need to confirm that before relying on it.

The real need is that docked tool windows contributed from outside the frame should be listed in the View panel submenu, the "MenuViewToolbars" menu. That menu is rebuilt when it is about to show, so those windows have to be picked up there too. Their visibility also has to be written to the layout store under a "Visible" key per dock name and restored at start. The frame-side work of enumerating these docks and persisting them still needs to be located and done. The test should drive the menu the way a user would: emit aboutToShow, find the action by its Czech caption, and trigger it. It should not poke at the docks directly.

The test should pin down three things. First, the captions "Panel 'Výstup nástroje'" and "Panel 'Složka Dokumenty'" both appear in the menu. Second, triggering each one toggles the matching dock, ToolOutputToolWindow or DocumentsToolbar. Third, after Restart the stored Value is "1" or "0" and the dock's actual visibility matches. I'll run the cycle twice, first toggling to shown and then to hidden. That way both directions are exercised and a persistence that only handles one state is caught. This relies on both docks starting out hidden in a fresh frame. ASSERT on finding the caption keeps a missing entry from cascading into confusing null-dock failures.